When two of our programs start at the same moment, for example a cron-run kavbid-cli starting while the client starts, one of them can find the installation lock briefly held by the other's startup and refuse to start. That lock is held only for a moment during a normal start, so the second program should simply wait it out and start. A real install, which holds the lock much longer, should still stop it.

In Startup, the current code calls TakeInstallLock once on paths.installDir. If that succeeds, it runs CInstallJournal::Recover and RemoveUpdateLeftovers. If the lock is busy, it goes straight to the refusal path. But every program's own startup takes that same lock while it looks for leftovers, so when two programs race, the loser treats a start-up blip as if an updater were working. I want to retry with a short, bounded wait, and only when TakeInstallLock reports busy. Any other failure should not be retried. I'll poll every 50 ms up to a fixed limit of 3000 ms, kept in a constant in an anonymous namespace. That comfortably covers another start's leftover scan, while an install holding the folder still gets refused after the wait. Waiting with no limit would hang behind an updater, so I'm not doing that. The file needs <chrono> and <thread>.

The test should take the install lock from the test thread and drop a fake "[upgradetmpfile]" leftover in the folder. A second thread unlocks after about 300 ms while Start() runs. The test then expects r.ok and expects the leftover to be gone, which proves recovery and cleanup ran after the wait. The existing test for the updater holding the folder should still pass, now after the timeout.